Xandikos address books are not synced incrementally. Their reports are listed without the "report" element RFC 3253 puts around each one, so the client falls back to PROPFIND listing and keeps no sync token. Only Radicale gets sync-collection today. Both servers should be listed and refreshed through sync-collection, with a sync token kept after each refresh.

Today the peer test encodes the gap. It expects `friends->SupportSync()` to be true only when the parameter is "Radicale", and after `FDav->Refresh()` it expects an empty `SyncToken` on Xandikos. The cause is in how the supported-report-set is read: Xandikos lists each report directly, without the RFC 3253 "report" wrapper, so sync-collection is probably never recognised. I want the detection to accept both shapes, not special-case one server. The wrapped form must keep working for Radicale, and a report must not be counted twice when the wrapper is present. Once Xandikos is driven through sync-collection, the request body also has to be well formed. RFC 6578 makes `sync-level` mandatory, and a stricter server is likely to reject or misread a request without it.

So the sync-collection body gains `<D:sync-level>1</D:sync-level>` ahead of the `prop` element. Both byte-exact body expectations, in the parser test and in the `kSyncTail` constant, have to be updated to match. The peer test should then pin `SupportSync()` as true on both servers and a non-empty `SyncToken` after refresh, while still finding both contacts.